Audio capture through SDL always arrives in the same fixed block size, whatever the caller needs. The show's sound analysis should be able to ask for the capture block size it wants, with the backend's own size as the fallback. That gives control over latency and how often readings update.

Right now SdlCapture::open passes the device name, but no block size, to SdlMonoDevice::open. That call always sets want.samples to kBlock, so every capture callback carries kBlock samples. The Backend's open_capture pointer has no way to request anything else either. I will add a block size to the chain: Backend::open_capture, then open_sdl_capture, then SdlCapture::open, then SdlMonoDevice::open. A value of 0 means the backend's default, and the header comments say so. I put the new parameter last on SdlMonoDevice::open with a default of 0. That way the playback callers keep working untouched, and I don't need a separate overload.

SDL's samples field is a Uint16. So I accept the requested block only when it is greater than 0 and at most 0xFFFF, and fall back to kBlock otherwise, rather than letting it wrap. SDL may still hand back a different size than requested. The actual size comes from block_samples(), which reads have_.samples, and callers should rely on that. Every backend that fills in open_capture, and every caller of it, probably needs the new argument, and those still need a look. A test should check that 0 and out-of-range values open with kBlock, and that a valid request is passed through to SDL.